A thin rectangle in page content, such as a rule less than a unit thick, can vanish from the output. Adjacent boxes can also leave gaps or overlap. Rectangles should keep their exact user-space size up to device space, never disappear, and share edges with their neighbours.

Today the `re` operator rounds x, y, width and height to integers in user space before Shape::AddRectangle maps the corners. A half-unit rule rounds to zero height and is gone. When the device matrix scales, any rounding in user space also turns into a device error several pixels large. Moving the rounding to the device matrix alone would not fix this. Rounding has to happen once, after mapping the exact double corners. So I am adding an AddRectangle overload that takes doubles, and opre will pass the raw operands to it. The existing IntRect version stays. Both versions will hand their four device corners to a shared helper, addCorners, which builds the closed path.

Rounding late is not enough by itself. Along a row, a side that collapses still covers a column because edge pixels count. A side across the rows that collapses covers no row at all. So when the rectangle is axis-aligned in device space, I will check which corners share a row, within a tiny tolerance. If the side across the rows has nonzero length but its two edges round to the same row, I force it to cover the row holding its middle, keeping the edge order.

Cases to handle:
- Rotated rectangles get no fix.
- A zero-height side stays empty.
- A non-finite middle is left alone.
- The `p + 1` step needs clamping.

Tests should pin down two things: a 0.3-unit rule draws exactly one row, and two boxes placed at fractional offsets meet without a gap.